While a batch of photons runs, the context menu greys out both "save results as CSV" entries, the plot's CSV entry, the statistics window's CSV entry and the language submenu. Users cannot export what has been counted so far, or switch language, until the batch ends. Those locks were there because the counts were only complete at a batch's end. The results can now be read consistently at any moment, so the locks only get in the way. CSV export and language switching should work during a batch. Choosing a material should stay greyed out while a batch runs.

Today the menu keeps a `Pacer *pacer_` and a list `resultEntries_` of the CSV save actions. `forBatchWindow` calls `lockResultsWhileRunning` after `addExports`. That stores the pacer and greys every result entry through `greyWhileRunning`, which reads `pacer_`. `addStatistics` forwards the stored pacer to the statistics window's own menu, so its CSV is locked too. `addLanguages` greys its submenu whenever `pacer_` happens to be set. `addMaterials` also writes `pacer_` before greying its submenu. Whether the language submenu gets locked therefore depends on which calls came first. That hidden ordering is fragile on its own.

These locks exist because the CSV and the language redraw were built from half-counted results during a batch. The module now seems to keep its tallies in a `Results` aggregate; the tests read `module().Results.PhotonCount`. The windows are also being moved onto a shared batch window setup. So what a CSV or a language switch reads should be coherent at any point, probably the finished photons so far. I still need to check that `results()` really returns such a snapshot while the pacer runs. If it does, the reason for the locks is gone, and keeping them only stops users from exporting partial progress or changing language mid-run.

I could keep `lockResultsWhileRunning` and simply stop calling it. That would leave `pacer_` and `resultEntries_` behind as dead state, and the implicit pacer sharing would stay in place for the next caller to trip over. I would rather remove the mechanism entirely. `greyWhileRunning` should take the `Pacer &` explicitly. Then the one remaining use, the materials submenu, says exactly which pacer it follows, and no menu member carries a pacer between calls. `addExports` goes back to plain `addEntry` and `plotEntry` calls without recording anything. `addStatistics` only builds the plot menu for the statistics window. `addLanguages` drops its grey-out. The `show` lambda in `addPacing` captures `this` without using it, so I drop that capture while I'm here.

The material lock must stay. A new material's attenuation table under a running batch would mix two materials' photons in one tally. I'll put that reason in a comment next to the call so nobody removes it by analogy. The lambda in `greyWhileRunning` still holds the action as a `QPointer`, so a destroyed action is skipped. The pacer is captured by address, and the connection's context is the menu, which is no change from what it captured before. The header loses the declaration and comment for `lockResultsWhileRunning`, the two members, and the old one-argument `greyWhileRunning`. The `addMaterials` comment still says it is greyed while a batch runs, which remains true.

The callers need a look. Anything that called `lockResultsWhileRunning` directly, or relied on `addStatistics` picking up the pacer, has to be updated. The forms seem to be moving onto a common setup, so the stelmo window and its siblings probably no longer wire the menu by hand. I should also confirm the language switch's recompute reads only `Results`, so that switching mid-batch shows the finished counts rather than a torn state.

The test should start a batch and inspect the menus while `pacer().running()` is true. Both CSV entries, the statistics window's CSV entry and the language submenu action should be enabled, and the materials submenu action should be disabled. After the batch, all of them should be enabled. It is worth also saving a CSV mid-batch and checking that its photon count matches a count of finished photons, so the export is shown to be consistent and not just clickable.